PIXEND runs once per point for every line that gets redrawn. It sits out of line in the clipping source, so each call pays for a function call and then reads the clip window out of variables private to that file. On large redraws this per-point cost adds up. The wanted outcome is that PIXEND can be inlined at its call sites, with no change in behaviour: the same inside/outside decision, NaN still counting as outside, and the same pixel column and row as WTOPIX gives.

Today the clip window is four floats, WXL, WYL, WXU and WYU, held in an anonymous namespace in this file. CLPLIN mode 1 stores them and mode -1 returns them. PIXEND is defined out of line next to LINPIX. It applies TRNS when CURSTAT.I3DSW is 1, tests the point against those floats, and when the point is inside it computes the column and row with the local helpers pixel_column and pixel_row. Because the window and the helpers are file-private, a header cannot inline PIXEND. That is the whole obstacle.

Copying the window into the header would leave two sources of truth. So I move the window itself into a single inline global in the header, and keep WXL and its siblings here as references to its fields. That way CLPLIN, param_clip and everything else in this file keep writing and reading the same names, and a store through mode 1 is seen at once by the inlined test. pixel_column and pixel_row move to the header unchanged. That includes the int64 clamp to the int16 range and the IXMENADD offset, so they still agree with WTOPIX. inside_window becomes two calls to the shared point test, so there is only one comparison to keep right. The comparisons stay inclusive on both bounds, and NaN fails them as before.

The header now needs the matrix, records and fields includes for TRNS, CURSTAT and fld. I still need to check that no include cycle appears. A test should store a window through CLPLIN mode 1 and then call PIXEND. It should pin points exactly on each edge as inside, a NaN coordinate as outside, and c and r equal to what WTOPIX returns for the same point, with I3DSW both on and off.